Two test fixtures each build the same one-player level map by hand: entrances, start cell, helipad, all-floor cells. The copies have already drifted, since the harness copy never sets the scroll cells. I want one shared way for tests to get this standard map, so fixtures stay consistent and new tests don't copy it again.

Right now the level test fixture's one_player_map and the Harness constructor each start from datakit::make_empty_level_map and fill in player_count 1, entrances 1000 plus e for each of the LEVEL_ENTRANCES slots, start 2000, helipad 3000, and floor 1 on every cell. The level fixture also sets scroll_low_cell 129 and scroll_high_cell 16254 and puts every cell on parcel 1. The harness sets no scroll cells and assigns parcels as i % 7. I'll move the level fixture's version, scroll cells included, into datakit next to make_empty_level_map and document its exact values in the header. That helper file is already where tests go for map records, so a second test-local helper would only keep the duplication.

The harness then calls the shared builder and overwrites the parcels with its i % 7 pattern. A side effect is that the harness now gets the scroll cells too. I need to check that its packed and plain bytes still behave as its tests expect with those values set. The level fixture's one_player_map becomes a one-line forward to the shared builder. A quick test could check the documented fields: player_count, the four entrances, start, helipad, both scroll cells, and floor and parcel across all cells.